The node view's "display_node_label" toggle has its shortcut written as a bare upper-case "N". It is unclear whether that means Shift+N or plain n, and plain n is wanted for "add node" in the demo page. The toggle should be bound unambiguously to Shift+N, and the test should check it.

Today the VIEW_ACTIONS entry gives "display_node_label" the shortcut "N". The header comment repeats it as "N", while every other action is spelled in lower case with explicit modifiers, such as "alt+f". I can't be sure how the shortcut parser reads an upper-case letter. It probably treats it as the plain key, which would collide with the demo page's "add node" action on "n". I could teach the parser that a capital letter implies shift, but that spreads a special case through shortcut handling. Writing "shift+n" in the table, with a short comment saying this is the upper-case N, matches the "alt+f" convention and needs no parser change. The run_action comment in the header has to say shift+n too.

The view's action test already walks a table of names and their expected shortcuts, with "Alt+F" as the displayed form of "alt+f". I'll add a "display_node_label" row expecting "Shift+N". That pins both the registration and how the modifier is displayed, so a return to the ambiguous "N" would fail.